A test helper records an operation and then waits for the journal's first attempt at it. That wait never ends for an entry queued behind one that is waiting to be retried, because such an entry is never tried. The waiting-operations screen test records a retried sale before a refused client, so the client is never refused and the test stalls. The helper should return once the journal counts the entry as answered, including when it is held up behind another. The screen test should then still check both cards with their exact status texts.

Today `recordAnswered` records the entry and then blocks on `QCoro::waitFor(journal().firstAnswer(id))`. `firstAnswer` returns only when the entry is no longer pending, has at least one attempt, or the journal is waiting for sign-in. An entry recorded after one that is waiting for its next attempt is held up. It keeps zero attempts and stays pending, so the helper never returns. `firstAnswer` now waits through `nextChange` rather than through a qCoro signal awaiter on the `entryChanged` signal. The header now warns that awaiting the signal in a loop is unreliable, and the journal is moving to `nextChange`, which wakes on a change or on idle, or after a short timeout, and then looks again.

I don't want to make `firstAnswer` smarter from the test's side. Instead I will use the rule the app already uses: `JournalDecision::isAnswered(entry, entries)`, the same check `untilAnswered` applies. It counts an entry queued behind an answered one as answered. I poll it with `QTest::qWaitFor`, reading `journal().entry(id)` each time. Polling from the test's event loop needs no signal awaiter at all, and it returns as soon as the condition holds. I discard the result with a void cast. On a timeout, the assertions that follow fail with a clear message instead of hanging. This needs the `journal_decision.h` include. The `app_side_nav.h` include is probably wanted by another test in the same file, so I should check that it is used.

The waiting-operations screen test has to follow the new ordering. With the 503 enqueued for `/sales` and the 409 for `/clients`, recording the sale first leaves the client held behind it. The helper would then return without the server ever refusing the client, and the "Rechazada por el servidor: NIF repetido" status would never appear. So I record the refused client first and the waiting sale second, with a comment explaining why.

The cards then list the client first. The first summary becomes "Alta de 1 cliente". The first status is compared exactly to the refusal text. The last status must start with "Esperando a que vuelva la conexión (ocupado) · Próximo intento a las ", and I print the actual text on failure because the time suffix varies. The rest of the test is unchanged: two cards, the empty label hidden, and the retry button.